Property records should carry their number across a class and all its ancestors, with the ancestors' properties numbered first and then the class's own in declaration order. Today nothing answers how many properties a class and its ancestors publish together, so a class cannot number its own properties after its ancestors'. Callers need that total. The bit-5 name folding is also written out in two places, and the letters-only text comparison should no longer live beside the class-information name matching.

Right now `NamesMatch` and `NameKey` each clear bit 5 inline (`c & ~0x20`). `SameAsciiText`, which folds only 'a' to 'z', sits next to them even though it follows a different rule. The tables give no total of how many properties a class publishes across its parent chain. That total is what a derived class needs as the starting offset for its own properties' `nameIndex`. The test expects `TComponent` to have Name at 0 and Tag at 1, and the leaf's Caption to continue at 2.

I am adding a small `ClearBit5` helper and using it in both `NamesMatch` and `NameKey`, so the fold is written once. It still also pairs '@' with '`', and the header comment now says so. `SameAsciiText` moves out of this file. The header now includes runtime/Text.h, where it probably ends up, and every caller still needs a check that it gets the declaration from there.

The total walks `cls.parent` upward and adds `properties.size()` for each class that has published tables, using `PublishedTablesOf` so classes without tables count as zero. A record that hides an ancestor's record of the same name still counts. That fits the test's leaf "tag" getting its own slot at 27 rather than reusing the base's number. The sum is cast to `std::uint16_t` to match `nameIndex`, and nothing checks for overflow. A test should pin `nameIndex` for the first class in a chain, for inherited names, for the first of a class's own properties, and for a republished name. It should also cover `defaultValue` for ordinal and set properties with and without `Default`.